When start-up reads a file holding values it cannot use (out of range, or not a number), defaults quietly take their place, and the next save makes them permanent without the user ever knowing. Start-up should name those files in a message. The fewest games of any week should also never come out negative.

Right now each loading stage returns nothing, so the fact that a reader replaced values never reaches start-up. I'll have the schedule and members stages, and probably the others, return their ReadOutcome. A small collector will record each file whose valuesReplaced is set, once and in reading order. After all the stages it shows a single message: one wording for one file, a list for several. Start-up should also record the schedule's week layout in the session as the layout on disk. Which later code relies on that still needs checking.

The public fewestWeekGames takes gamesPerWeek less the most open dates. When the result falls outside 16 bits it leaves minWeekGames as it was, and the test pins that at 7. With open dates outside the week now read as no games or as every slot, a week can never have fewer than zero games. So I'll compute the minimum from each week's games and drop the declaration. The test cases go through runStartupComputations instead: more open dates than slots gives 0, and gamesPerWeek at -32768 gives 0. weekSizeIndex becomes weekSizeEntry, which builds on the shared per-week games.